The calling-convention macro is defined in more than one place. The FFT cases header defines its own under _WIN32, and the POSIX Windows shim blanks out __stdcall and __cdecl. Each build of the library (host program or native reference) should get one consistent definition. The FftExports fields should also follow the project's naming rules, so the lint checks pass.

Right now the FFT cases header defines HOST_CALL itself: __stdcall on _WIN32, empty elsewhere. The shim has a separate way of handling the same concern. It defines __stdcall and __cdecl to nothing so that code written for 32-bit Windows compiles on POSIX. Two mechanisms for one concern can drift apart. The shim's empty macros also redefine reserved identifiers. I want a single shared host_call.h that both the cases header and the host program include. Then the shim can drop its blank __stdcall and __cdecl. Anything that still names __stdcall directly probably needs to switch to HOST_CALL, and that still needs a look.

The struct members tables, transform and spectrum become Tables, Transform and Spectrum, so every use in the cases source and the host has to be updated. The shim's Windows CRT aliases (_dup, _open and the rest) must keep their names, so I wrap them in NOLINT markers. For a check, I'd build on both Windows and POSIX and confirm that the byte-for-byte comparison of outputs still matches.